The "Drives" setting is read in two places that each carry their own parser: the node's drive survey and the client's lookup of a drive's local folder. The two copies can drift, for example on ";;" escapes, blank entries, trimming or how "NAME=PATH" is split. Then client and node could disagree about which folder a drive name stands for. Both should read the setting one way, with identical results.

Today this header declares splitDrivesSetting and parseDriveEntry for the node. GetFixedDiskDrives splits the value at ";" with ";;" as a literal ";", trims each entry and drops blank ones. It then cuts each entry at the first "=" and upper-cases a drive-letter name. localDriveFolder in the client reimplements the split in its own loop. It keeps blank entries, only accepts entries whose "=" sits past position 0, and matches names case-insensitively. I want one parser that both sides include. It should return an entry per item with the name, the path, whether it was written as NAME=PATH, and the entry's original text. The survey's skip log names the entry as the administrator wrote it, so it needs that text. The client must still ignore bare paths, so it needs the named flag, because a bare path's name equals its path.

Both declarations leave this header. The GetFixedDiskDrives comment should point at the shared parser instead of restating the syntax. The survey then builds its candidates from the entries' names and paths. The drivesSetting test here goes away, so its cases need a new home against the shared parser: named and bare entries, a path holding "=", ";;" inside and at the end of a path, an empty value, and blank entries only. A case for the named flag on bare paths belongs there too.